Two things go wrong with the text-placement window. First, when the user clicks the "weizhi" tool, types coordinates into Text5 and Text6, and presses "input", the dialog opens but takes the keyboard away from the main form. The caret should go back to Text5 so the user can keep typing points. Second, pressing Enter in the dialog's text box should never press one of its buttons. Today it can fire "字体", which opens the modal font dialog unexpectedly.

The text dialog "wzhi" is opened from the main form. When it opens through the typed-point path (Text5/Text6 plus "input"), the new window probably takes activation. Focus then ends up in the dialog instead of back in Text5, and the form's tool workflow expects the caret in Text5 after every action. I want the dialog to show without taking over. After it opens, the form should be the active window again, focus should sit in Text5, and the canvas should have moved to the typed x (10). Activation settles through the event loop, so the test waits for the form to become active and lets a short wait pass before checking activeWindow and focusWidget. Without that, the check would race the window manager.

The Enter problem comes from QDialog's default-button behaviour. Push buttons inside a dialog get autoDefault, so Enter in a line edit presses one of them. If that is Command1 or Command2 ("字体"), the modal font dialog opens and blocks. Catching Enter in the text box would be a narrower fix, but the simpler and more complete one is to turn off both default and autoDefault on those buttons. The test then checks both properties on each button. It checks the properties rather than sending Enter, because a modal opening inside a test would hang it.